The QuitTest case ClosedMaximisedOpensMaximisedAndNoToolbarFallsOutside puts a GoogleTest EXPECT under a bare `if` inside a bare `for`. Some compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. It should compile cleanly, with every assertion checked exactly as before.

The test loops over every toolbar in `bar->bars()`. For each one it checks that the right edge is at most `bar->width() - 1` and the bottom is below `bar->height()`. An inner loop then checks that no other toolbar `o` intersects it. That inner loop uses a bare `for` and a bare `if (o != t)` around an `EXPECT_FALSE(...) << name` statement. EXPECT_* macros expand to `if`/`else` constructs of their own. Nested under an unbraced `if`, they are the classic case where compilers probably emit dangling-else or misleading-indentation warnings, even though GoogleTest tries to guard against it.

I am giving the inner `for` and the `if` explicit braces. I am not rewriting the check, for example with `continue` or by folding the condition into the expectation. Braces remove the ambiguity for any compiler without changing what is asserted or the failure message, which still streams the toolbar's object name. No other test changes are needed. Running the test should show the same pass/fail behaviour and no warning from this spot.